The batch picture operations have no way to add a drop shadow, even though the editor can already do it. Users who process many pictures from the batch tool must open each one in the editor just to apply the shadow. Add a batch operation that applies the same drop shadow and takes the background colour as a six-digit RRGGBB hex argument, with an optional leading '#'.

The operation table built by makeOperations holds entries with a name, a list of argument names, help text and a lambda that changes the Picture in place. Arguments are positional strings, and integerArgument already parses and range-checks whole numbers, throwing std::invalid_argument with a readable message. Nothing parses a colour yet. The editor's drop shadow lives in editor/DropShadow.h. I'll call editor::addDropShadow rather than reimplementing it with imaging filters, so batch output matches the editor. It probably returns a new, larger picture rather than changing the one passed in, so the lambda assigns the result back to p. I still need to confirm that signature and whether the shift is 4 pixels, as the help text will say.

I'll add colourArgument next to integerArgument, in the same style. It strips an optional '#', requires exactly six characters, parses base 16 through QString::toUInt, and builds a QRgb from the three bytes. Tests should accept "#ff8800" and "FF8800". They should reject five or seven digits, non-hex text such as "zzzzzz" and an empty string, each with the RRGGBB message. They should also check that the output is 4 pixels larger each way.